The sample-rate tests check how the panel talks to the audio layer rather than what it achieves. They assert the exact property, channel, record size and bytes of every stream write, so a correct change to how a rate is written would break them. Related cases are also spread across several small tests that overlap. I want these tests to check outcomes instead: the format each side of the device ends up with and the cell the selector shows. Call-level checks should stay only where the call is the point, such as how much of the format list is read.

Today most of these tests go through `formatWrites`, which filters the journal for `StreamSetProperty` calls. The click test then requires each write to carry `kAudioStreamPropertyPhysicalFormat`, channel 0, size 40 and a byte-for-byte copy of the first 48000 record. That pins the mechanism, not the behaviour. What matters is that both sides end up on the first listed 48000 format, the input side first, and that the 48 kHz cell is selected. I'll keep the check on write order, because the input-first rule can only be seen in the order of the calls. I'll replace the per-write field checks with `h.audio.currentFormat` on both sides, compared to `linearPCMFormat(48000, 24, 2)`. I still need to confirm that the simulator exposes `currentFormat` in that form.

Three tests cover the same rule from different angles: "each side is independent", "rate must match exactly" and "failed list reads write nothing". The rule is that a side which cannot take the rate is left alone while the other side still changes. I'll fold them into one table-driven test with four cases: the rate is not listed, it is listed only as 47999.99, the input stream list read fails, and the input format list read fails. In every case only the input side is constrained, and the output lists `sim::DeviceConfig::standardFormats()`. The test then asserts two things: the input format is unchanged from before, and the output rate is 48000. This assumes the standard formats list 48000 exactly, which I should check. The old failing-read test made the read fail on every side and only looked for an empty write list. The new form is stricter, because it also shows that the failure does not spill over to the other side.

For tags outside the table, the old test cleared the journal and looked for 44100 in the second write. I'll first move the output to 96000, so that reaching 44100 is a real change and not the starting state. Then I'll read both sides' current rate. The harness default is probably 44100, so the input-side check is weaker, but it still holds.

The display tests keep repeating "assert the selected cell is non-null, then read its tag". A small `selectedTag` helper that returns -1 when nothing is selected makes each of these one assertion. It also means no test dereferences a null cell. I'll use it throughout, including in the matrix test, which currently reads `selectedCell()` straight off the matrix. The two SampleRateShow tests about failed reads and "no rate" belong together, so I'll merge them. The input side will list 44100 and the output 96000, and the starting state will be preset to 48 kHz with "48000 Hz", a value no fault path could produce. An unspecified error must leave that state as it was. `kAudioHardwareNotRunningError` must clear the selection, show "No rate" and set a tooltip. Clearing the failures must bring back tag 0 with "96000 Hz" and an empty tooltip. A small lambda resets the failures and reinstalls a format-read failure with a given status, so the two faults don't stack.

Some tests stay journal-based on purpose. ReadsWholeFormatRecordsOnly is about reading exactly 80 bytes, two records. The check that 96000, as the fifth record, is never written is a statement about calls. The "choice that went nowhere" test injects a failure into the writes, so counting two attempted writes is still its point.

With `formatWrites` gone, every remaining check on stream writes names `AudioOp::StreamSetProperty` directly, which makes it plain where the call itself is being tested.